Today a table filter is handed to the engine only when it compares numbers. As soon as it compares a text field, with a constant, a prefix or another text field, the engine calls the program's own evaluation for every record. That is slow on large tables, and text filters are common. The engine should evaluate text comparisons itself wherever it gives the same answer the dataset would, including collation, case handling and prefixes. Records holding something other than text in a column compared as text should still go to the program.

Right now `addFilterCondition` builds the call to the filter function over the quoted column names. For each column it also asks the dialect for `HoldsTextOrBytes`, a condition that is true when the column holds text or bytes. When `FilterAsSql` gives SQL and every column got a condition, the filter becomes a CASE: records with text or bytes in any column go to the program's evaluation, and the rest get the engine's SQL. That guard only makes sense while the SQL compares numbers. Once the writer can produce text comparisons, a column compared as text needs the opposite guard. Such a record belongs to the program when the column holds anything but text, and NULL counts as anything but text.

The writer now records which columns it compared as text, in `textColumns`. I pick the guard per column from that list. Columns in it get the new dialect hook `HoldsOtherThanText`, which in SQLite is `typeof(x) <> 'text'`. The other columns keep `HoldsTextOrBytes`. An empty condition from either hook still sends the whole filter to the program. The base dialect returns empty for the new hook, so engines that cannot tell this keep the old behaviour. I don't try to extend the SQL itself to cover mixed cases, because the CASE split already keeps the engine to the records where it can match the dataset. The comment at the top of the file needs to describe this.

Tests should check that the engine and the dataset give the same records on random text filters over mixed data. The data should include accents, case differences, blanks, characters outside the 16-bit range, quotes, empty strings, NULL, and numbers or bytes stored in text columns. The earlier test should now expect text filters to produce SQL, while long chains still do not.